The import counters (skipped cancelled documents, files made of several merged exports, the file encoding note, fields that could not be read) are not tied to the load they come from. They are collected in shared state behind free functions. As a result, counts from one load can mix with another. A single JPK row or a single invoice parsed on its own also has no clear place to report into. Each load should own its counts, and every reader (JPK, Optima, WAPRO Mag, Symfonia, invoice files) should report into the load it serves. The summary shown after import must describe exactly that file.

Today the JPK preparation step reports through calls that carry no context. `przygotujPlikJpk` calls `zanotujZlaczoneEksporty(opisy)` when there is more than one export in the text. It checks the encoding with `przyjmijKodowaniePliku(kodowanie, tytulBledu)`. The row fillers behind `WypelnienieWierszaJpk` get only the elements, the row, the document and the contacts. The other readers work the same way. Symfonia calls `policzPominietyDokument(POMINIETE_ANULOWANE)` and `zanotujZlaczoneEksporty(czesci.size())` directly. Optima, WAPRO Mag and Symfonia build `PolaDokumentu` with just the day-slash setting. So wherever these counts land, it is probably a module-level store that every caller shares.

That shared store is the root of the problem. Nothing in the signatures says which load a count belongs to. `dokumentZWierszaJpk` builds a fresh document from one row with its own contacts cache, yet anything it counts goes to the same place as a full file load. The same holds for the public `odczytajFaktureSprzedazy` and `odczytajFaktureZakupu`. A second load, or a test between loads, would see leftovers unless something resets the store at exactly the right moment.

I could keep the global and clear it at the start of each load, or make it thread-local. Both keep the dependency hidden and still fail for single-row and single-invoice calls that never go through a load. The code already passes `Wczytanie&` into `otworzPlikJpk` and `przetworzPlik`, and the lists already live there. So the counters should live beside the list as `wczytanie.liczniki` and be passed explicitly. Merged exports and skipped documents become methods on that object. Encoding acceptance, `PolaDokumentu` and the row fillers take it as a reference.

This touches more than this file. The function-pointer type `WypelnienieWierszaJpk` gains a parameter, so every JPK_V7 and JPK_VAT filler must match it, along with `wypelnijZakup` and `wypelnijSprzedaz`. `dokumentZWierszaJpk` takes the counters from its caller. In `otworzPlikJpk` the preparing lambda must capture `wczytanie` along with `opis` so it can hand `wczytanie.liczniki` to `przygotujPlikJpk`. The invoice reader's public and private `odczytajFaktury…` overloads change too. So do Optima's `odczytajDokument`, WAPRO Mag's `odczytajDokument`, and both Symfonia overloads, plus `zanotujKoniecBezKoncaLinii`. Any other reader that calls the old free functions or builds `PolaDokumentu` still needs a look, because those call sites will stop compiling.

Several edge cases need care. Merged exports are only noted when the file holds more than one export. The per-export descriptions still come from `opisEksportuJpk`. Encoding rejection returns false before the merged-exports note, and the same holds for a truncated file, which is rejected earlier by `odrzucPlikNiekompletny`. Whatever counts happened before that return sit in the load that failed and should not leak into the next one. Symfonia's cancelled blocks are counted, not added to the list, and that has to keep working with the counter now on the load. The line-ending check there also needs the same counters. Standalone row and invoice parsing must work with a locally created counters object.

Tests should pin down a few things. Two loads run one after the other each report only their own merged exports, skipped documents and unreadable fields. A JPK row with an unreadable amount or date, parsed through `dokumentZWierszaJpk`, increments the counters the test passes in. A JPK text with two exports records both descriptions in the load's counters, while a text with one export records none. A Symfonia file with a cancelled document counts it as skipped and leaves it out of the list.